When the device driver's write call reports success but sends fewer bytes than requested, callers treat it as a full success. The leftover bytes then reach the board as a separate fragment. Any partial write should be reported to every caller as a failure.

Today RL_Write hands the call straight through to the loaded RL_Write entry point and returns its status. A short write comes back as RL_OK with *written below count, and nothing flags it. Each caller would have to compare written against count itself, and probably not all of them do. The unsent tail would then arrive at the board on its own, as a message it cannot make sense of. Checking once in this wrapper covers every caller. Patching each call site would miss some.

I keep any non-OK status from the driver unchanged, so only RL_OK combined with a short count becomes kShortWrite. If written is null, there is nothing to compare, so I pass the status through as it is. kShortWrite needs to be a status value that differs from the driver's own codes, and I still need to check how callers log or map it. A test should fake a driver that returns RL_OK with a partial count and expect kShortWrite. It should also check that a full write stays RL_OK and that driver errors pass through untouched.